When a case in one of the table-driven main-window tests fails, the report often does not say which case it was. Some checks carry a label and others in the same loop carry none. The file-open cases are labelled by the path picked in the dialog, which is blank for the cancelled case and a long temporary path for the others. The save-failure cases are labelled only by their target file name. Every row in these tables should have a short, readable name, and that name should appear on any failure that happens while the row runs.

Four loops in these form tests walk a table of cases. Two of them, the label-count steps and the title/modified steps, carry a `step` string that is streamed into each `EXPECT_EQ` with `<< step.step`. That labels those expectations, but nothing else that fails during `step.run()` gets the label. The open-failure loop already uses `SCOPED_TRACE`, but it traces `c.answer.toStdString()`. For the cancelled case that is an empty string, and for the pipe, folder, huge-file and device cases it is a full temporary path that says nothing about what the case tests. The save-failure loop appends `<< c.target` to the messages check only. The `hasUnsavedChanges()` and window-title checks after it have no label.

I want one way to do this everywhere. Each table gets a leading `const char* name` field, and each loop opens with `SCOPED_TRACE(c.name)` or `SCOPED_TRACE(step.name)`. The per-expectation `<<` suffixes then go. I prefer a scoped trace to adding `<<` to every expectation because it covers everything inside the loop body: the expectations, any failure reported inside the helpers like `open` and `saveAs`, and the checks someone adds later and forgets to label. The other test files are getting the same treatment, `what`/`step` becoming `name` with a trace per iteration, so the field is called `name` here too rather than keeping `step`.

Because the structs are aggregates, the name has to be written into every row. That is fiddly in the open table, where rows mix `QString()`, `QStringLiteral` and concatenated `QString` values. The names must describe the situation rather than repeat data: "cancelled", "a missing file", "a file too large", "a named pipe", "a folder", "a device", and for saving "a writer that fails", "a folder removed since", "a locked file", "a large page cut short", "a small page refused at its first byte", "a full device". The two loops that skip a row (`continue` when no device node could be made) skip before the trace is set up. That is fine, since nothing is checked for a skipped row.

While in the save-failure loop, I also change how it fills the page. It calls `view().replaceDocument(QString(c.size, u'x'))`. The editor tests alongside are moving their replace calls to `replaceDocumentUtf8`, probably so the byte-based path is the one exercised and the 16-bit overload can be retired. So here I build a `QByteArray(c.size, 'x')` and call `replaceDocumentUtf8`. The content is plain ASCII, so the byte count equals the character count and each case still gets a page of `c.size` characters. The large-page case at 300 * 1000 and the file-size limit of 64 * 1024 keep the same relation. Whether any other caller of `replaceDocument` remains still needs a look before that overload can change.

Nothing about what is asserted changes. The expected counts, titles, messages and bytes stay exactly as they are, as do the skip conditions and the limits set around each save. `SetDocumentSizeLimit(1000)` and the `ScopedFileSizeLimit` scope stay where they are. The change is confined to how failures are reported and to which replace entry point fills the page.

To check the result, I want every row in all four tables to carry a distinct, non-empty name. A deliberately broken expectation in any row should produce a failure whose trace line names that row. The tests should otherwise pass unchanged.